The service tests (parameters, messages, lookups, lists, shell start-up) are hard to read. Nearly every short string is wrapped in QStringLiteral. Calls such as LeerParametro and BuscarValor repeat long, identical argument lists. Related checks are spread over many separate lines, so the point of each test is buried. Neighbouring test files are getting the same treatment. I want these tests rewritten to be compact and readable while checking exactly the same behaviour. Every value, count and trace message they verify today must still be verified, so the cleanup weakens nothing.

The fixture and the six tests spend most of their width on wrappers. Every key, module name, SQL fragment and expected text except the Configuracion arguments goes through QStringLiteral. LeerParametro is called six times with the same trailing QString(), QString() pair. BuscarValor is called three times with the same table, key column, "Ca_Tabla", 0 and three empty braces. The shell test wraps each failed start in its own scope block just to construct an AplicacionShell and call Iniciar. None of this is wrong, but the reader has to dig the actual value under test out of the noise.

The simplest fix is to let short literals convert implicitly to QString. Comparisons like EXPECT_EQ(informativo, "Módulo …") and QVariant("orvinda://web") then read naturally. This relies on the implicit const char* conversion being enabled for the test target, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined there. It also relies on non-ASCII text such as "está", "Información" and "cotización" being read as UTF-8, which is Qt's rule for that conversion, so the expected texts should stay byte-identical. I keep QStringLiteral only where it still helps: the long multi-line SQL insert, the exact expected trace text, and the configurations query searched with indexOf.

For repeated call shapes, a local lambda is better than a fixture helper, because each one is only used inside its own test. The parameter reader takes a const char* key with defaults of 0, an empty tipo and an empty omisión, which matches the old explicit arguments exactly. The BuscarValor wrapper fixes the table, key column, "Ca_Tabla" and 0, so only the searched value varies. The "; DROP" case reuses the same table string and SiguienteClave the same table and key strings, and both stay ordinary calls. I considered a generic helper in EntornoPrueba, but the argument lists are specific to these tests, so that would only spread the noise around.

Some checks can be merged without losing meaning. The two NO_EXISTE reads join with &&. On the expected path the first returns null, so the second read still happens and the count of "MSG ERR-ID:9900001 estilo=48" still has to be exactly 1. The header and item texts of the list become one QStringList compared in a single EXPECT_EQ, with the NULL note as "". The price is coarser failure output: a combined EXPECT_TRUE no longer says which half failed. I accept that for these tight pairs.

There are a few edge cases. AplicacionShell(o).Iniciar() on a temporary destroys the shell at the end of the full expression, before the trace file is read. That keeps the timing the scope blocks gave. The third start must stay scoped, because Ventana() and the frmRM640 child are used while the shell is alive. Merging the two Docs inserts into one multi-row INSERT is fine for SQLite, and the query orders by Folio, so row order does not matter. FechaServidor is now called inside the assertion, but it is still the only statement after LimpiarBitacora, so the bitácora check holds.

What the tests pin down stays the same. They check parameter values by scope and type, the default value, a single warning for an unknown parameter, boolean and numeric conversion, and operator levels. They check the exact trace lines for unattended messages, the button codes when a user is present, the injection-shaped lookup returning empty, the next key being 10, the comment row, the list headers and cells, and each explained start-up failure. After the rewrite the suite should pass unchanged. Any failure would point to a conversion or encoding difference in a literal.